The HTML pages written for standings, player statistics, countries and leagues have only scattered test coverage. Several behaviours are not pinned down anywhere: where the promotion and relegation bands fall in each kind of table, which numbers each table and match format puts in a standings row, the exact cells of the batting and bowling aggregate rows, the full layout of a country page, and the side named beside each player in the league's best performances. I want tests that fix this output now, so that later refactoring cannot quietly change what users see in the generated pages.

These writers are plain functions that take a competition, tournament, team or stats rows and a stream or a file path: writeCompetitionStandingsTable, writeLeagueTable, writeCompetitionLeagueTables, writePlayerStatsTable, writeTeamProfilePage and writeLeaguePage. The existing HtmlPages fixture already builds a league, a tournament, clubs and players, so I can drive each writer directly and compare strings. I don't need to touch the writers. The aim is to record their current output. Any quirk I run into gets pinned as it stands, not fixed here.

For the bands, comparing whole tables is noisy. I'll reduce each table to a string of marks instead: "+" for a row whose first cell carries class 'pos', "-" for any other, stopping at the first closing table tag. A small table of cases then covers all three writers. The competition screen's table marks one row more than the relegation count, so one place gives "++" at the bottom of ten rows. The league page and the tournament groups mark exactly the relegation count. When the band is longer than the table, nothing at the bottom is marked: two rows with two down shows "--" on the screen but "++" on the league page, and a single row shows "-" in both. Negative places mark nothing. The tournament's second stage always highlights its top two rows, whatever the places are. I'll work on a copy of the league competition so the fixture's data stays intact. The cup entry is taken by reference, though, so I'll set its places for each case.

For the row values, one standings row with distinct won, drawn, tied and lost counts and distinct bonuses makes every column identifiable. Played counts all four results. In multi-day formats (1, 3 and 5) the screen merges drawn and tied into one column and sums the two bonuses, while the league page keeps them apart. For the other formats I'll check formats 2 and 8. I'll also pin that only a kind-1 competition with an id below 490 gets a league table; 489 is the edge case that writes one. Iterating tuples of id, kind and expectation needs <tuple>.

For the player tables I'll compare whole rows, both narrow and extended. The batting row includes the not-out star on the high score and the area shares with their cyan background. The bowling row turns 301 balls into "50.1" overs and prints best figures as "5/40" with a line break before the economy. Its extended columns take the dismissal counts from reused fields. The field names there are unclear, so I'll comment which cell each one feeds. The economy and strike-rate text I'll compute with the same float arithmetic and format string the writer uses, to avoid rounding mismatches. I also want the "-" cases: no average when every innings is not out or there are no runs, 0.00 strike rate with no balls, and no average, strike rate or economy when there are no wickets or no balls.

The country page test should cover the page from head to foot, with and without links. It should list only the side's own competitions that are active, from the current season and below 490. Squads use full names for the special nationalities, leave out an empty one-day squad, and put a blank after each T20 name. The sections must appear in order, and the Back link must appear only when links are on.

Finally, on the league page, every name cell in the best batting and best bowling tables should end with the player's side in parentheses.